The web build's focus handling calls its state "hidden", but the page reports "away" for two cases: a hidden tab and a phone held upright. The name says only the first. Readers then think the phone case is missing or handled somewhere else. The field and local should be named for what the page actually reports, with no change in behaviour.

Today `PollEvent` reads `kestrune_page_away()` into a local called `hidden`. It compares that against the member `hidden_`. When the value flips, it releases the page-held keys through `pageKeys_.ReleaseAll(own_)` on the way out and queues a FocusLost or FocusGained event. `IsForeground` also returns false while `hidden_` is set. The comment above already says that a hidden tab and a portrait phone both count as a window without focus. The name `hidden_` covers only one of those, so the code reads as if it tracked tab visibility alone. That is misleading, because the portrait case goes through exactly the same path. I rename both the local and the member to `away`/`away_` so they match the page query they mirror. I keep the logic exactly as it is: the edge detection, the key release on losing focus, and the foreground gating.

I could instead rename the page function to say "hidden", but that would misname it too, and it crosses into the page glue. The edge cases stay where they were. Focus events fire only on a change, and the initial `false` still means "present". This is a pure rename inside the class, so nothing outside needs to change. Tests of focus events on tab hide and rotation should pass unchanged, and such tests are what would pin the behaviour down.